Played MIDI notes are timed by when the program gets around to polling them, not by when they actually arrived. This skews any timing judgement of a student's answer, especially when a frame or tick holds the poll up. Each received MIDI message should carry its true arrival time.

At present MIDI::Receive polls MidiIn->receive() inside Sicher and pushes MidiMessageTyp::AusBytes(bytes) onto InMessages. It keeps no time, so whatever judges rhythm can only use the tick that delivers the message. RtMidi's own timestamp was dropped in the input class. Now that input stamps each message on RtMidi's thread with the steady clock and turns the stamp into program microseconds when polled, I want to ask for that time. I'll call receiveTimed(zeitUs) through Sicher, capturing zeitUs by reference, and set message.ZeitUs before queueing the message.

I return early on empty bytes, as before. A backend that can't tell the time falls back to the base receiveTimed, which reports the poll time, so nothing gets worse. If Sicher catches an error, zeitUs probably stays 0, but then bytes is empty and the message is never queued. MidiMessageTyp needs a ZeitUs field. Later, whoever delivers the message should probably hold an AntwortZeit with it. A test should feed a message with a known arrival time and check that ZeitUs matches it, not the time of the poll.